Several test files each keep a private copy of the same small helpers. One reads the controls' revision out of a JSON reply, and one builds the exact text of the "control-mappings-changed" push that a page receives. The control-mappings end-to-end test also writes out its own fixture that launches the program in a temporary home and opens its window. When the push format or the revision field changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of each helper and of the program-window fixture, and should check exactly what they check today.

Today the control-mappings end-to-end test defines `revisionIn`, which casts `reply.json()["controlMappingsRevision"]` through `juce::int64` to `juce::uint64`. It also defines `mappingsPush`, which assembles the CRLF-formatted JSON text of a "control-mappings-changed" message with the revision spliced in. The bridge web controller test has character-for-character copies of both functions. The bridge end-to-end test has another copy of `revisionIn`. Three copies of the same parsing and two of the same formatting is a maintenance trap. If the server's pretty-printing or the field name changes, one copy is easy to miss, and that test then fails, or worse, passes for the wrong reason.

The fixture has the same problem. `ControlMappingsEndToEnd` derives from `::testing::Test` and writes its own `SetUp`. That `SetUp` asserts that `ProgramLauncher::getProgramFile()` exists, failing with "CORVANTA_PROGRAM is not set" otherwise. It then makes a temp `home`, starts a `ProgramLauncher`, and wraps it in a `ProgramWindow`. `TearDown` destroys the window before the program and then deletes `home` recursively. Other end-to-end tests that drive the program window probably repeat this boilerplate. I want a base fixture they can all inherit.

My plan is to put `controlMappingsRevisionIn` and `controlMappingsPush` in the shared `test` namespace. The longer names make sense there, because outside a single file "revisionIn" says nothing about which revision it reads. I also want a `test::ProgramWindowTest` fixture in a support header, `support/ProgramWindowTest.h`, which will replace the `support/ProgramWindow.h` include here. The fixture should keep the same setup and teardown order and expose `home`, `program` and `window` as protected members. That way the `writeSettingsFile` helper and the test bodies here go on working unchanged. Where the new helper declarations live is still open. I need to make sure `controlMappingsRevisionIn` and `controlMappingsPush` end up in a shared support header that this file, the bridge web controller test, and the bridge end-to-end test all include. The `using test::ProgramLauncher;` here can go, since this file no longer names the launcher directly.

I could have moved only the helpers and left the fixture alone. But the fixture duplication is the same kind of problem, and inheriting from a base makes the intent of this test class clearer. It now only adds `writeSettingsFile` on top of the base. The web controller test keeps its own `feedbackPush`, because that one is local to it and not duplicated.

There are a few edge cases. The shared helpers must keep the exact casts and the exact string, down to the "\r\n  " indentation, because the tests compare the push with `EXPECT_EQ` against the received text. If the base fixture's `SetUp` fails its `ASSERT_TRUE`, gtest stops that `SetUp` early, as it does today. So teardown of the base has to tolerate null members, or at least do what the current code does. Destruction order matters too: the window has to go before the launcher it references.

To update the callers, this file and the bridge web controller test bring in both helpers with `using` declarations. The bridge end-to-end test, which only needs the revision, can call `test::controlMappingsRevisionIn` qualified. No assertion should change in meaning. The revision still must exceed zero, a save still bumps it by exactly one, and each push still equals the formatted message for the poll's revision. The existing tests are the proof that the refactor preserves behaviour. They should compile against the shared helpers and pass with identical expectations.